When `pp_ctl accept` is given more than one report path and a later one is refused, for example because that file already exists, the command stops before the test. But a report file named earlier has already been created and is left behind empty. That empty file then makes the next run refuse it as "exists already". A refused start should leave no new report file behind, and an existing CSV fleet file must stay as it was.

Today the accept setup loops over the requested report paths. For each one it calls `ReportFile::open` and pushes the target into `reports_`. When a later open returns `Exists` or another problem, it prints the message and returns false. The earlier targets keep their opened files. For HTML and JSON, open appears to create the file exclusively, since an existing file gives `Exists`. So a page now sits on disk with nothing in it. I'll give `ReportFile` a way to abandon an opened report before anything is written: close the handle, and for HTML and JSON remove the file. For CSV only close it, because that file is appended to and may hold another tester's lines. The setup then calls this on every target already in `reports_`, clears the vector and returns false. I'll merge the two error branches so both paths get this cleanup.

Removing the path needs the UTF-8 bytes turned into a `std::filesystem::path`. I'll ignore the error code, because a failed removal should not replace the refusal message. After discarding, `write` must report `CannotWrite`. For tests, I'll add a unit test where a discarded page disappears, a discarded fleet CSV keeps its content, and a later write fails. I'll also add a refusal case with `--report new.html` followed by `--report-json old.html` that checks `new.html` does not exist afterwards.